Refreshing a single book from Apple Books is owned by the detail pane today. The pane fetches the book's annotations itself and writes the result back through handlers it is given. So a refresh is tied to whichever book the pane shows. Switching books drops a refresh that is still running. Nothing outside the pane can start a refresh or see one in progress.

The library store should own the per-book re-read. Any view should be able to ask for it and follow it. The re-read book should keep its identity in the store. A failed re-read should leave the store unchanged.

Right now the store only offers a public `replaceBook`, which swaps in the first book with a matching asset ID. The fetching lives in `AnnotationListModel`. It takes an `AnnotationFetcher` that runs on a worker thread and a `BookWriteBack` that calls back into the store. It tracks its own `m_isRefreshing` and a ticket. On `setBook` it drops any refresh still running, because that refresh belongs to the book left behind. This puts the state in the wrong place. The pane is not the owner of the library, and a second view could never learn that a refresh is running.

I will move the re-read into `AppleBooksDatabase`. A `Q_INVOKABLE refreshBook(assetId)` runs `m_reader.fetchAnnotations` on the store's own `m_pool`, which is already drained before the other state goes. The result is queued back to the main thread. `m_refreshing`, a `QSet` of asset IDs, lets several books refresh at once and ignores a second request for a book already being read. `isRefreshingBook` exposes that set. Two signals, `bookRefreshStarted` and `bookRefreshed(assetId, ok, count)`, let the pane track progress and build its message. `replaceBook` becomes private, and the pane gets `setLibraryStore` instead of the two handler types.

The main edge case is a full load landing while a refresh is in flight. So `finishRefresh` must not hold onto a `Book` captured when the refresh started. It looks the book up in whatever `m_books` holds at that moment and copies it. Only the annotations are overwritten, so the book's `id` and other fields stay as they are. If the book is gone, nothing is replaced, but `bookRefreshed` still fires so listeners can clear their state. On failure it logs with `qCWarning`, reports `ok` false with a count of 0, and leaves the store untouched. An empty asset ID is ignored. I am also adding a `dataSourceName` property that reuses `dataSourceChanged`, probably so the pane can name the source in its messages.

The existing `replaceBook` test becomes a `refreshBook` test. It should check these things:
- `isRefreshingBook` is true for the requested book only.
- A duplicate call is ignored.
- Exactly one `bookRefreshed` arrives, with `{"A", true, 3}`.
- `booksChanged` fires once.
- The book keeps its `id` and gains the new annotation UUID.
- The other book is unchanged.
- `totalAnnotations` updates.

After removing the annotations file, a second refresh should report `{"A", false, 0}`, emit no further `booksChanged`, and leave book A as it was. The pane's own handling of these signals and its `isRefreshing`/`canRefresh` still needs checking separately.